When a patch run fails at the file-update stage, the launcher folder can be left in an unclear state. A step may be refused before any change, for example because a file the step deletes is already missing. After that, only the downloaded patch packages should remain so a later run can reuse them. The staging folder TempUpdata and QMCommit.journal should be gone, and the game should still report its old version. If the user then repairs the game and checks for updates again, nothing should be left over.

The crash-safety tests cover kills during big installs and patches, but none covers a run that fails cleanly. In the case I care about, 1.0 is installed by copy and the 1.1 step deletes client/old/gone.dat, which I remove beforehand. The step is then refused with NM_GAME_PATCH_FAIL_FILE_UPDATE before it touches the game. I still need to check whether the failure path removes TempUpdata and the commit journal. I also need to check whether it wrongly throws away temp_patch/AutoPatch_1.0_1.1. Leftover staging or a stale journal could probably make the next run think a commit is half done. Deleting the downloaded zip would force a needless download. GameInfo.ini must still equal the 1.0 release list, which proves nothing was applied.

The second half is the follow-up the window offers. A repair brings the game to the 1.1 release, and the patch check that follows should answer NM_GAME_PATCH_NONEED. At that point the kept step folder is needless and should be removed, not left behind forever. The cleanup of the failure path and of the no-need path may both need work, depending on what they do today. The test should pin down four things: no staging or journal after the failure, the first package kept, the game's version file unchanged, and after repair and check, no diff against 1.1 with ExpectNoWorkLeft passing.